Under fixed sizing, the simulation keeps what each pool trade does to the account twice. It first builds a table of per-event records, then copies that table into the two forms the simulation actually reads: the equity changes in timeline order, and each trade's entry and exit summed together. The first table is used once, to fill the other two, and once more only as a flag for whether fixed sizing is on. I want a single representation that the precompute step builds directly, with simulation results unchanged, so there is less memory and less to keep in step.

Right now `Precompute` walks the pool once and, for every trade, builds two `FixedEvent` records in `fixed_`: an exit at place 2 * trade and an entry at place 2 * trade + 1. It replays `Enter` and, if the slot's money is non-zero, `Exit`, and derives a win or a loss from the sign of the percent. A second loop then reads `fixed_` back and fills `fixedEquity_` with the exit and entry equity changes and `fixedTrades_` with the summed cash, the percent and the win and loss counts. After that, `fixed_` is used only in `Simulate`, where `!fixed_.empty()` decides whether the fixed path runs. So the per-event table is pure scaffolding: its cash and percent are copied out, and the copy is what the work reads.

My plan is to drop `FixedEvent` and `fixed_` and fill `fixedEquity_` and `fixedTrades_` in the same loop that replays each trade. For each trade I keep entry and exit cash and equity in locals that start at zero. I call `Enter`, and call `Exit` only when `s.money != 0`. Then I push exit equity and entry equity in that order and push one `FixedSums` whose cash is entry plus exit. The order must stay exactly as it is, exit at 2 * trade and entry at 2 * trade + 1, because the drawdown walk indexes by that place. I could keep the struct and just skip the second loop, but no reader ever needs a single event's cash or percent on its own, so the struct has no purpose left. The comment on the member vectors should absorb what the old comment said about places and about trades that never open.

The edge case to preserve is the trade whose position does not open. Before, its exit was a zero-initialized `FixedEvent`, which gave zero equity, zero percent, and neither a win nor a loss. Now the exit locals stay zero, but the `FixedSums` is default-constructed as `FixedSums sums;` and only its percent, wins and losses are set inside the branch. That relies on `FixedSums` having member initializers that zero percent, wins and losses. I still need to check its definition, and if those initializers are missing I should write `FixedSums sums{}` instead. The cash field is always assigned, so it is fine either way.

The clearing also moves. Before, only `fixed_` was cleared ahead of the early return for `!in_.FixedSizing`, and the other two vectors were cleared after it. A later `Precompute` with fixed sizing off could therefore leave stale `fixedEquity_` and `fixedTrades_` in place; that did no harm only because `fixed_` was the gate. Now I clear both before the return and reserve pool size times two and pool size, so "empty without fixed sizing" really holds.

Elsewhere, the gate in `Simulate` has to test `!fixedTrades_.empty()` in place of `fixed_`. Its other conditions, `start_ > 0` and `tradeCount_ > 0`, stay as they are. An empty pool under fixed sizing still leaves `fixedTrades_` empty, which matches the old behaviour with `fixed_`. I should search for any other reader of `fixed_` or `FixedEvent` and move it over.

A test should pin down that fixed-sizing results for a fixed seed are identical to before, including a pool that has a trade which never opens, so that its zero win and loss counts are checked. It should also check that turning fixed sizing off and precomputing again sends `Simulate` down the non-fixed path.